The free-format reader promises values up to 1 MiB, but a value of exactly 1048576 bytes at the very start of a file is not read reliably. It should read cleanly with no message, and the next value on the line should follow.

The reader already rejects a value longer than 1 MiB with "a value of more than 1048576 bytes (values are read up to 1 MiB)", and a test pins that. A value of exactly the limit is the boundary nobody checks. At the start of a file the buffer grows to hold the value, and a value this long fills it to the last byte. That is where an off-by-one probably sits: a spare slot for a terminator, or a "full" test that fires one byte early. I still need to look at the growth and end-of-token code to confirm it before fixing the comparison there.

The test builds "0." plus enough zeros plus a final "1", which totals exactly 1048576 bytes. Then it writes " 7" and a newline. It reads two floats with read_free. The first underflows to 0.0f and the second must be 7.0f. Exiting with success and printing nothing shows the full-length value was accepted and parsing resumed at the right place.